The turmite tape writes a full word for every changed cell into its lattice on every step, although the run itself only ever reads the per-cell byte symbols. That word upkeep is wasted work in long runs. While every cell holds a symbol, the tape should be allowed to let its words fall behind its bytes and catch up only when someone actually reads them. Every reader must still see exactly what a plain double buffer would hold, whether it reads often or rarely. The test must show this for each way of reading the words.

Today the tape test runs 300 random steps on a 13 by 7 lattice. After each update it compares both buffers of the tape with a plain DblBuffer2d, checks symbolAt for every cell, and every third step checks the symbol counts. This is right for a tape whose words are always current. Once the words are allowed to lag, though, the test would hide the lag entirely. Calling getLattice after every step forces a catch-up every step, so the words would never stay behind across several updates, and a fault in the lagging path could never show.

The base class now has a hook for this. A subclass sets cellsBehind, and getLattice, getObjectAtX_Y and getValueAtX_Y call readyCells, which runs catchUpCells before handing out the words. fastFillWithObject also catches up first, so a later catch-up does not write stale values over the fill. The benchmark comparison can then call getValueAtX_Y unqualified instead of naming the Discrete2d version; that probably only works because the base getter now catches up. So the test has to read the words only now and then, and through every path a caller might use.

In the test I keep the per-step byte checks (symbolAt, and the counts every third step), since those read the bytes and do not force a catch-up. Words are read only when draw(24) lands on one of six cases; otherwise the step continues without touching them. The six cases are: getLattice called directly; getLattice sent as a message; getValueAtX:Y: sent as a message; getValueAtX_Y called directly; a copyDiscrete2d_toDiscrete2d out of the tape into a separate lattice; and getNewLattice, where the write buffer must equal the plain one's. Each result must match the plain lattice. Going through messages matters because dispatch may take a different route than the inline C++ getters.

The lag only happens while every cell holds a symbol. With the occasional 300 or -1, the tape probably keeps its words current and the lag path goes almost untested. So I run the whole sequence twice: once with those values mixed in, and once with symbols 0 to 3 only, under a SCOPED_TRACE naming which run failed. I also create the tape and plain buffers fresh for each run.

The catch-up probably records which cells to bring up to date and has a limit beyond which it redoes everything. Reads spaced a few steps apart exercise the noted-cells path. Rare reads, plus one step that makes far more writes, exercise the overflow. To make that step exceed the list whatever its size, I raise the lattice to 40 by 20 and that step's writes from 500 to 900, and lengthen the run to 400 steps so long gaps between reads occur.

The other writers stay in the test, and they matter more now. fillWithValue, fastFillWithValue, copying another lattice in, putObject of nil, and a symbolCounts call in the middle of a step all have to interact correctly with words that are behind. A fill or a copy landing on top of a lag is exactly where a stale catch-up could clobber fresh values. The assertions stay equality against the plain double buffer, so the test checks only what readers see, not how the tape gets there.